The demo-data setup program no longer compiles: the chain of demo-building checks in main is broken partway through. It should build again and, for both demo network folders, also create the head-office (matriz) data before the pen-drive company. Every step should still stop at the first failure and report its error.

Right now the condition in main that creates the demo network stores and fills their caixa ends early. It closes with `CriaEmpresaPenDriveDemo(&erro)) {` and `return falha(erro);`, and then the `CriaMatrizRedeDemo` clauses and a second `CriaEmpresaPenDriveDemo` dangle after that statement. That is a syntax error, and it also means the pen-drive company would be attempted twice. I am joining everything into one short-circuit condition: stores for `PastaRedeDemo51` (6) and `PastaRedeDemo167` (3), then their caixa, then `CriaMatrizRedeDemo` for the same folders and counts, then `CriaEmpresaPenDriveDemo` once. The existing `falha(erro)` body runs on whichever step fails first.

Separately, the carta code now uses `TituloCartaSacado` in place of `TituloCarta`, probably to avoid a name clash elsewhere in the build. I still need to check that no other file refers to the old name. A test should confirm that the program compiles, that the matriz data exists for both demo folders, and that a failing step reports its own `erro` text.